Unpacking a downloaded package writes out whatever it holds, with no limit on how much data ends up on disk, and the sizes a package states cannot be trusted. I want unpacking to stop with an error once a caller-given total is exceeded, counted on the real bytes produced. I also want to look inside a package first: see each entry's name, stated size, and whether it is a folder or symbolic link. And I want to read a single small entry into memory under a size cap, without unpacking everything.

Today `unpackZip` opens the in-memory package through libzip, refuses entry names that are absolute or use "..", and streams every other entry into the folder in 64 KiB chunks. Nothing limits the total written. The sizes in the central directory are only claims, so a cap based on them proves nothing. I'll add a `maxTotalBytes` parameter and keep a running total that grows with each chunk `zip_fread` returns. Unpacking fails as soon as that total passes the limit. The parameter defaults to the largest `uint64_t`, so existing callers keep their behaviour.

For inspection, I'll pull the open-from-buffer steps into a shared `openPackage` helper. `listZip` then uses `zip_stat_index` for the name and stated size, and treats a trailing "/" as a folder. It flags a symlink only when the external attributes come from Unix and the file-type bits equal 0120000. `readZipEntry` reads chunk by chunk and stops as soon as the next chunk would push it over `maxBytes`. It throws if the entry is missing, too large, or fails to read.

Tests should cover an entry of exactly `maxBytes`, which must be accepted, and one byte more, which must throw. They should also cover a package whose stated sizes are smaller than its real content, checking that the total limit still stops the unpack. The last cases are symlink detection and a missing entry name. The header also needs `<cstdint>`, `<limits>`, `<string>` and `<vector>`.